Printing a sheet of cards to EMF is slow and slightly off in scale. A print page draws the same card picture in every cell, yet each copy is converted to bitmap bits again, and the stream grows picture by picture. Also, when the page has an explicit paper frame, the header's reference-device size is still worked out from pixels and dpi. A player then maps the frame onto the pixels with a small rounding drift across the page. Pages should be written quickly, and their header should describe exactly the paper given.

Right now `writeImage` does all the work for every call. It crops the source rectangle and may downscale to what a 300 dpi rendering can show. Then it checks for real transparency and writes the bottom-up BGR or BGRA rows straight into `m_body` through a resize. On a print page the composer draws one prepared raster into every cell, so the same crop, scale and byte shuffling run once per cell. Each `resize` of `m_body` also risks a reallocation and copy of a stream that is mostly picture data already.

I'll split the pixel conversion out into a static `makeDib` that returns a small `Dib`: the padded bits, width, height and the alpha flag. The engine keeps one cached `Dib` together with a `DibKey`. The key holds the image's `cacheKey()`, the clipped source rect and the wanted width and height. Those four values fully decide the bits. The cache key changes whenever a QImage is modified or detached. The source rect covers cropping, and the wanted size covers different cell or destination sizes. A single entry is enough, because cells are drawn one after another with the same picture. A hash of DIBs would keep every picture's bits alive until `end()` for little gain. `begin()` resets both members so a second document never reuses stale bits.

The bits now live in a zero-initialised `QByteArray` sized stride times height. That makes the explicit zeroing of the 24-bit row padding unnecessary, and `writeBits` becomes a plain append. To stop the stream from reallocating on each picture, I reserve ahead before writing. The reserve covers the current size, the bits and some slack for the record header. When capacity is short it grows to at least one and a half times the old capacity. That keeps appends amortised without over-reserving for a single small picture.

In `end()` the header writes the reference device size twice: once in millimetres, once in micrometres. Both come from `sz` and `dpi`, each rounded on its own. When `m_dev->m_frame` is valid, the frame is the paper itself. It is in hundredths of a millimetre, so I multiply its width and height by ten to get micrometres. In that case I derive both fields from the frame, the millimetre field being the micrometres divided by a thousand and rounded. Without a frame I keep the dpi-based formula, computed once in micrometres and divided down the same way. This also keeps the two fields consistent with each other. The pixel size fields stay as they are.

Edge cases: a source rect that clips to empty still returns early before any key is built. Downscaling still only kicks in when the image is more than twice the wanted size. The mirrored or negative destination sizes go through `qAbs` as before, so flipped draws of the same picture share bits. The DIB is taken by const reference from `m_dib` while writing. Nothing inside the write path calls back into `writeImage`, so the reference stays valid.

A test should print a multi-cell page with a raster card picture. It should check that every cell's bitmap record carries identical bits, still 24-bit when opaque, and that the output renders the same as before. It should also check that the header's millimetre and micrometre fields match the given frame exactly, and that a metafile without a frame still reports the dpi-derived size. Probably the print output tests that read back saved pages cover the scale side well.